The two Blocking constructors, the plain one and the one for a brief wait, each repeat the same setup. The only difference is how the reading thread is let go. A separate public pool entry point exists just for the brief case. I want one shared path and a smaller public surface, so the two cases cannot drift apart.

Right now Blocking() and Blocking(Brief) each set counted_ from t_poolThread && !t_blocking. Each then sets t_blocking and calls enterBlocking(false). They differ only in the first call: the plain one calls leave_reading(), which wraps DeliveryQueue::readingThreadWaits(false), and the brief one calls leave_reading_before_brief_wait(), which wraps readingThreadWaits(true). That second static function exists only for this one constructor. I will add a private constructor Blocking(bool brief) that calls readingThreadWaits(brief) directly and holds the rest of the setup. Both public constructors will delegate to it. I am keeping leave_reading() because the header says callers use it outside Blocking scopes. I am removing leave_reading_before_brief_wait from the header and the source, since nothing else should call it.

It is worth grepping for any remaining caller of the removed function. Behaviour should not change: a nested or non-pool Blocking still lets the reading go before it returns early. A test should check that both constructors still hand off the reading, the brief one only when items are left behind it, and that only the outermost scope on a pool thread is counted. While I am here, I am tidying Hold's takeRestLocked and handOn to carry a Rest struct instead of a pair plus an out-parameter.